Our UI test helpers can list a window's controls, and whether each is enabled, but they cannot tell whether a control's caption actually fits. A translated or longer caption can end up clipped in a label, button, check box, option button or drop-down list, and no test notices. We want a helper that, given a control, reports in plain words why its text does not show whole, with the control's name, the text, the pixels needed and the pixels available, and gives an empty result when the text fits. Then tests can assert that no caption is cut off.

Right now the helpers in this header take a snapshot of a window's children as lines of text, marking the disabled ones, and they find a visible top-level window by its object name. None of them measures anything. A layout can shrink a control below the width its caption needs, and a test only learns of it by eye. What I need is one function that takes a control and returns an empty string when its text fits and otherwise a message giving the object name, the text, and the needed and available pixels. Tests can then assert that the result is empty and get a useful failure message when it is not.

The measurement has to follow what the control actually paints. Text advance alone is not enough, because a button has a frame and margins, a check box or option button has an indicator, and a combo box has an arrow and a frame. Instead of hard-coding those sizes I ask the control's own style through sizeFromContents. One catch is that styles keep a minimum width for short captions, so feeding the real text size would return that minimum and overstate the extra. So I measure the style's overhead on a very wide dummy width, 1000 px at the font's height, and subtract it again. That gives only what the style adds around the text, and I add it to the text's own width. That helper is StyleExtra.

Labels are handled separately because no style overhead applies. Their space is contentsRect shrunk by margin() on each side. Rich text, whether declared or detected by Qt::mightBeRichText under AutoText, is turned into plain text first so tags are not measured. A word-wrapped label can grow in height, so I lay the text out with TextWordWrap and the label's alignment in a tall rectangle at the available width. It fails if the result is still wider, for example an unbreakable word, or taller than the area. A non-wrapped label fails on any newline-separated line wider than the area, or on total height.

For buttons I tell check box, option button and push button apart with qobject_cast, build a QStyleOptionButton from the button with its text, and measure the text with Qt::TextShowMnemonic so an ampersand mnemonic marker is not counted as a glyph. The result is compared with width(). For combo boxes every item has to fit, not only the current one, since the user can pick any of them. I compute the style extra once with the frame flag taken from hasFrame() and check each itemText against width(), returning the first that is too wide. Empty texts, and controls of other kinds, give an empty result.

This needs QRadioButton, QStyle, QStyleOption and QTextDocumentFragment includes. The existing helpers stay as they are. Whichever tests walk dialogs should probably call the new function on each child, after the window is shown and laid out so sizes are real. I still need to check where those tests live.

A test should pin down that a button with a generous fixed width reports nothing, and the same button at a few pixels reports a message containing its object name and the text. It should also show that a wrapped label squeezed in height reports the height case, that a rich-text label is measured without its markup, and that a combo box fails on a long non-current item.